When a dump writes table structure, it currently accepts a storage engine or character set that no MySQL or MariaDB server knows, whether it comes from the dialect or from a table or column. The replay then stops at the first CREATE that the server refuses, and every later table is lost. Refuse these names up front and give the server's own message.

Today the dmp_database constructor only refuses special files and dumps that would drop a system database. create_table leaves a table out only when sql_schema_initializer::get_refusal() reports a problem, such as too many columns for the engine. An engine or charset name that was mistyped or made up, whether in the dialect (get_tab_type, get_char_set) or in a table's initializer, is written straight into CREATE TABLE and CREATE DATABASE. I'll add known-name checks next to sql_charset_max_bytes, which already holds the list of charsets, and also add a table of engines that includes old names and aliases like HEAP and MERGE. Both checks are case-insensitive, and an empty name means none is given.

The dialect's names appear in every CREATE TABLE the file writes (and its CREATE DATABASE), so that check belongs in the constructor. It throws a level-1 error before the temp file opens, which leaves nothing behind. A single table's names get a recoverable refusal in create_table, checked before get_refusal, so the other tables still go out. Both checks apply only when b_create_table is set, because otherwise the file names neither. The header comments need to say all of this. Tests should pin down the exact message texts, case-insensitive matching, aliases being accepted, and that a data-only dump ignores bad names.